Clock synchronisation still works by fetching a web page from a time server and scraping a "Tue, 07 May 2024 09:01:05 UTC" style date out of the HTML. That gives whole-second precision at best, ignores network delay, and breaks as soon as the page changes. We want the clock to be synchronised over a proper network time protocol with a measured offset. A clock that refuses to be set must still count as a failed sync with nothing logged. The HTTP test suite should stop treating the time server as one of its web endpoints.

The HTTP loopback tests currently point every endpoint at the loopback server through At(), including timeServer. They also carry ClockSyncSetsTheCorrectedTimeThroughTheSetter. That test serves a fake /cgi-bin/timer.pl page, pins the clock through Clock::SetForTest, and checks the "Change Local Time From … To …" log line. It checks that a garbled page fails. It also checks that a setter returning false yields ok == false with an empty log line. All of this assumes CClockSync parses a date out of an HTTP response and hands a COleDateTime to the setter.

With clock sync moving to SNTP, none of that holds. The sync no longer talks HTTP, and the setter is probably now given an offset in seconds rather than a COleDateTime. The result probably has measured and set flags instead of a single ok. So I am deleting the test here rather than adapting it. A loopback HTTP server cannot exercise an SNTP exchange, and rewriting the test around a fake HTTP page would only keep the old scraping path alive. Once it is gone, this file no longer needs the CClockSync.h or platform/Clock.h includes. At() should stop setting timeServer, since that endpoint probably no longer names an HTTP server or may not exist at all. I still need to check the NetEndpoints definition.

The one behaviour worth keeping from the deleted test is the refused-setter case. That moves into the Sntp test, next to the chrony run that serves a clock two minutes ahead. There a setter returning false must leave measured true and set false. It must also produce an empty logLine and the error "the clock could not be set". That pins down that a measured offset alone is not reported as a synchronisation.